Integration test suites that need a live service currently have no shared way to start one running service for the whole suite, with its own data directory and the real clock, and tear it down at the end. Each suite rebuilds that setup itself, which is repetitive and makes it easy to get the lifetimes wrong.

The test support header already has a RunningService that serves over an httplib server on a background thread, built from a data directory path and a clock. What it lacks is a suite-scoped holder. GoogleTest's SetUpTestSuite and TearDownTestSuite are static, so a suite cannot simply keep a member; it needs a static object that can be started and stopped explicitly. I'll add a small class owning a SystemClock, an optional TempDir and an optional RunningService. start() creates the directory and then the service, and returns a reference. stop() resets the service before the directory, so the server thread is gone before its files are deleted.

Using std::optional rather than unique_ptr keeps construction in place and makes restarting trivial, since emplace replaces whatever is there. That needs the optional header. The clock is a plain member because it must outlive the service, which probably holds a reference to it. Suites that switch to this should check that TearDownTestSuite calls stop(), and a test should confirm that a start, stop, start sequence gives a working service on a fresh directory.